A zbeos image file of 2^32 bytes or more cannot be loaded correctly, because its size does not fit in 32 bits. Loading such a file should fail cleanly with the usual reading error, but only after the trace has recorded the file's true, full size, so users can see why it was refused.

The loader traces "loading N bytes from path" and then reads the file. I suspect the size is taken, or later handled, as a 32-bit quantity somewhere along the path. If so, a file of exactly 1 << 32 bytes would wrap to zero or be truncated, and the trace would show a wrong count. I still need to check which step narrows it. What I want is to keep the size wide, trace it as it is, and then refuse anything that does not fit in 32 bits with troublesReading. I prefer refusing after the trace over checking before it, because the log line is exactly what tells a user why the load failed.

The test uses truncate to make a sparse file of exactly 1 << 32 bytes, so it takes no real room on the disk. That is the smallest size that overflows. It pins the trace text to two lines: "... loading zbeos image" and "... ... loading 4294967296 bytes from" followed by the path. It also pins that loadFailure returns troublesReading. The loader must not try to allocate or read the whole file first.